The `show` command checks for its input workbook in two places. `show --analysis` checks for the 成绩分析 file, and plain `show` checks for the 汇总成绩 file. Each place has its own copy of the existence check and its own hand-built warning. The two warnings follow the same pattern: what is missing, its path in quotes, and which chengji-cli command creates it. Because each is assembled separately, they can drift apart in wording or behaviour. I want one shared way of saying "this file isn't there yet, run X first," so both paths behave the same and future show variants can reuse it. User-visible messages should stay as they are.

Today `ShowAnalysis` and `CmdShow` each declare a `std::error_code`, call `std::filesystem::exists` on a path built from `ctx.state.AppDir`, and on a miss call `ctx.messages.ShowMessage` with a Warning icon before returning `kExitFailure`. Each message has the same shape: "还没有", then a noun for the file, then the path from `PathText` in Chinese quotes, then "，" and a hint naming the command to run. The only differences are the noun and the hint, so the duplication is pure boilerplate.

I'll pull this into a small helper in the same file. It takes the context, the path, the noun ("what") and the remedy ("how"), returns true when the file exists, and shows the warning and returns false otherwise. I'm keeping the `kExitFailure` return in the callers and not in the helper. A bool keeps the helper free of exit-code policy, and each caller still decides what to do. I'll keep the `error_code` overload of `exists`, so a filesystem error is treated as "not there" and never throws, exactly as now. Concatenating the pieces in the helper has to reproduce today's strings byte for byte. The noun sits right before the opening quote, and the hint follows the full-width comma.

A test should run `show` and `show --analysis` against an app directory that lacks each workbook. It should check that the warning text is unchanged, that the icon is still Warning, and that the exit code is still failure. When the files exist, it should check that reading proceeds as before. Nothing outside this file probably needs to change.